The lazy release HTTP loader opens the network module at whatever path it is given, without first checking who owns that file. It should refuse any module whose owner it cannot confirm and say so in a clear sentence that names the path and suggests reinstalling Lark. A file that passes the check but fails to load should still get the existing "couldn't load" message.

Right now `make_lazy_release_http` defers loading liblark_net.so until the first `get`. If loading fails, the request fails with a sentence that starts with "Lark couldn't load liblark_net.so (" and ends with "Try reinstalling Lark." The only failure test uses "/nonexistent/liblark_net.so", so a missing module and a broken library are treated as the same failure. I want the loader to check the module's owner before it tries to open it. When that check fails, or can't be done (for example, the folder doesn't exist), the error should be a different sentence: "Lark won't use <path>: " plus the reason. It should keep the reinstall advice so the person still knows what to do.

That changes what the existing test sees. The nonexistent path now fails at the owner check, so it gets the "won't use" wording. To keep the "couldn't load" path covered, I need a file that passes the check but isn't a library. A file the test writes itself into a `testing::TempDir` is owned by the current user, which should pass. Writing "not a library" into it makes the load fail. I'll run both cases in a table under `SCOPED_TRACE`, so each one's message prefix is checked and both still mention reinstalling. The check itself lives in the transport code and needs its own look. Whatever it accepts has to include files owned by the running user, or the temp-file case breaks.